The path of the program's INI file (the data folder plus "lattisculpt.ini") is built separately in three places: the address settings, the window-profile load/save, and a general helper. These copies can drift apart. The whole program should use one shared definition of that file.

Right now this file has its own settingsFile(), which returns gcPfadDaten + "lattisculpt.ini". It uses it for two things. The configured() lookup reads it first, before falling back to gcPfadIni's copy. notConfigured() names it in its message. The window shell has a private iniFile() that returns the same thing, and a helper module exports programIniFile(), also the same. I'm keeping one of these, programIniFile(), because its name reads well everywhere and a declaration already exists. I'm moving it next to userDataFolder(), where the other gcPfadDaten-derived paths live, and declaring it in that header with a comment.

Then settingsFile() and its declaration go away. So do iniFile() and the old helper declaration. Callers switch over to programIniFile(). Behaviour should not change, since every copy built the same string. I still need to check that this file and the window shell include the header that now declares it, and that nothing else still calls settingsFile(). A test should confirm that addresses still resolve from the data-folder INI first, and that the not-configured message still shows that path.